The display tests read pixels through several one-off helpers. There is a per-pixel render-surface reader, a separate counter, a frame-pixel lookup, and a local counting helper in the text tests. Each one reads and masks pixels its own way. I want one shared way to capture a whole picture and query it, and the setup test that checks the presented frame should use it.

Today the test for a missing size set up in the first larger mode checks the presented frame by hand. It reads `frame().width` and `frame().height` directly and calls `framePixel` for the white dot. To show that nothing green leaked in, it loops over `frame().pixels`, masks each value with 0xFFFFFF, and counts matches. On the surface side, `surfacePixel` locks the render surface once per pixel, and `countNot` calls it for every pixel. The text tests keep their own `Marked` helper. These are four readers with slightly different conventions.

I'm adding a `Picture` value type. It masks alpha once at construction and returns `kOutside` for out-of-range `at`. It offers `countNot` over the whole picture or over a rectangle, plus `sameRows`. The fixture then exposes `snapshot()` and `presented()` in place of its pixel helpers. In this test, "nothing green" becomes "every one of 800 * 600 pixels is not 0x00FF00". That equals the old zero-green check only if the presented frame really is 800 by 600, and the width and height expectations already pin that. I'll keep the white dot check at (799, 599). Every other caller of the removed helpers has to move over to the new type, and the text tests drop `Marked`.